The simulated camera's direct tests (the ones run without a pty) have grown to repeat checks that other tests already make, so the suite is harder to maintain than it needs to be. Trim them back to what the library's pty tests cannot send or see: malformed frames, Usflg, line codes and keypad zoom. The file's opening comment should list exactly what remains.

The file opens with a comment saying it covers what the library's pty tests never send or see, but two things here don't clearly fit that. The FaultPattern test loops percent from 0 to 100 and asserts that frameHit hits exactly that many of frames 1 to 100. The fault pattern is listed in the header as a topic of its own. ReBpsAndRePrtApplyFromTheNextFrame also compares the acknowledgement bytes against echoReply. That checks the ordinary write reply rather than the line change the test is named for. I'm dropping the fault test and its entry in the header, which leaves "zoom" as the last item. In the line test I keep the checks that matter: the reply still goes out at 9600 with no parity, camera.line() becomes c.after, and the next read is answered at the new settings with the expected bytes.

This goes along with a wider tidy-up of the suites, where overlapping tests are merged or cut. The risk is lost coverage. Nothing will pin frameHit's distribution any more, and a regression in the write echo would have to show up somewhere else. Before I delete them I still need to confirm that the fault-injection and frame tests actually cover the acknowledgement bytes and which frames a fault hits.